The onset helper in the MIDI stream device tests can mistake the reverb tail of an earlier song for the start of a new note, so onset checks may report the wrong frame. Onset detection should ignore that faint leftover and find only real note starts.

Onset renders the global mixer in blocks of kBlock frames and returns the first frame, from `from` on, whose left-channel sample magnitude exceeds 1e-3f. That is -60 dB, which is about where the reverb's last whisper of a previous song sits. When a test plays one song after another on the same mixer, that tail can touch or pass the threshold. Onset then returns a frame inside the decay instead of the new note, or a frame whose position depends on how the tail happens to fall. The threshold is simply too low for a mixer that carries reverb.

I'll raise it to 1e-2f, about -40 dB. A note starts far above that, so detecting real starts still works, and the leftover tail stays clearly below it. Draining the reverb before each measurement would be another option, but it couples each test to the reverb's decay time, while a higher threshold needs no further changes. I'll also update the comment to explain why the threshold sits where it does. The tests that call Onset should keep the same expected onsets for real notes. They are worth rerunning, especially ones that pass `from` after an earlier song.